The lending base dialog carries the ids and command handling for buttons that only the desk and group lending have: lend, extend, take back, returns since, the receipts, and the switches to other staff dialogs. The loans overview inherits all of this for nothing. Each dialog also opens its table objects its own way. Some go through a helper. The overview makes its own calls and builds its own table bundle.

The base should hold only what every lending dialog shares, and the desk and group lending should share their extra buttons in one place. The three dialogs should still behave as before, including the borrower information button.

Today VMGroupLendDlg derives from LendingDialog. It opens its tables through LendingTables::OpenDesk(*this). It then builds GroupTitleLists from six separate references: books, lends, returns, media and the two lists. Its OnCommand handles the groups button and hands everything else to LendingDialog::OnCommand. That base switch covers lend, extend, take back, borrower info, list fields, returns since, both receipts and the three EndLending buttons. The desk does the same through DeskLists::Tables. The overview opens six tables by hand and has its own Tables() returning a LoanOverviewTables. The base therefore mixes what is truly common with what only two dialogs use.

I am narrowing LendingDialog to the list fields button, OnCancel and EndLending. It gains OpenTables(desk), which opens the seven core tables and, for the desk-style dialogs, also group users, the location tree and locations. It also gains Tables(), returning one LendingTables bundle. The desk-only buttons move into a new intermediate class, LoanActionsDialog, from which VMLendDlg and VMGroupLendDlg derive. I prefer this to keeping the fat base with overridable handlers because the overview then no longer carries ids and handlers it never uses.

Borrower info stays on LendingDialog as an id, but the base no longer dispatches it. So group lending must handle kBorrowerInfoButton itself before falling through, and the overview must do the same. The desk uses that id as an action mode, so it should not gain a case for it. GroupTitleLists and DeskLists must accept the LendingTables bundle, so their constructors change along with this. I still need to check that OpenTables(true) opens what OpenDesk used to open. Tests should pin down that each button in group lending still reaches its handler, especially borrower info and the end buttons, and that closing still saves the list columns.